A run interrupted by SIGTERM, SIGINT or SIGHUP removes its temporary file, but other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF, leave a stray `.zodevir-` file behind. When the destination's folder has no room for a temporary file, the destination is written directly, so a later failure destroys it. Such runs should refuse the destination and leave it untouched. Links chaining into a dangling link, `/dev/null` as both source and destination, and zeroing of the password in the process list should all behave reliably and be tested.

Today the signal handler knows only SIGINT, SIGTERM and SIGHUP. It unlinks a stored path string and then re-raises the signal with the default action. Any other terminating signal skips that step and the temporary file stays in the folder. I am widening the set to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The removal will go through unlinkat on an open folder plus a name. I am also adding a flag so that a signal arriving after the rename into place no longer ends the run, because at that point the work is done. The signal test only needs its list extended: each signal must leave no temporary file and must end the run by that same signal. SIGQUIT and SIGXCPU dump core by default, so the child launcher in the test support must set RLIMIT_CORE to zero. Otherwise core files would land in the build folder.

The test waits for the temporary file with a loop built from temporary_in and size_of, then asserts the size is exactly 5000. I am moving that wait into the support code as wait_for_temporary, which accepts any size at or above the requested one. Other tests can then share it, and the local helpers and the chrono and thread includes go away.

The full-folder case is the main behaviour change. When no temporary file fits beside the destination, the run currently falls back to writing the destination directly, and the existing test expects exit code 0 with the encoded output. A direct write has nothing to fall back to: a read error or a full disk halfway through loses the old contents. The in-place case already refuses with "Cannot open the destiny file:" plus the path. I am making the separate-source case refuse the same way, so one test covers both sources. For each, it checks exit code 1, that exact message, the old bytes still in place, and a folder that holds only "out". I considered keeping the direct write as a best effort, but that trades the destination's survival for convenience, which contradicts what the temporary file exists for.

The link resolution is being reworked around open folders, with a 40-hop limit for loops. The current resolve_links stops at the first name that lstat cannot find, so a chain ending in a dangling link probably already resolves to the missing final name. I want that pinned down before the rewrite. So I am adding "to-dangling" pointing at "dangling", expecting "not-yet" to receive the output, and adding the new link to the expected folder listing.

For devices, the rework adds an identity comparison by device and inode to detect a source that is also the destination. Reading /dev/null while writing /dev/null must not count as the same file twice. The device test should loop over both sources and require exit code 0 and "encoding...\n" for each.

Finally, the password test only checks that "hunter" and the password are absent and that the fifo is still visible. That would pass even if the arguments were shifted or truncated. I want it to compare the whole of /proc/<pid>/cmdline: the binary, the fifo, the output path, then the password's bytes plus its terminator as zeros, then "encode". This states that every byte of the password is zeroed and its length is left visible.